The two skinners that draw a window's own horizontal and vertical scroll bars, one for framework controls such as memos, rich edits and lists and one for bare windows, each carry their own copy of the same overlay handling. That covers creating, placing, hiding and freeing the overlays, marking the pressed part from scroll messages, repainting, and filling the size box. Fixes already have to be made twice, and the copies have started to read differently. Both should share one implementation and behave exactly as they do today.

Today TSkinScrollbar and TSkinScrollbarH both derive directly from TSkinControl, and each holds its own HorzScrollbar and VertScrollbar. Each creates the two TWScrollbar overlays in its attach routine: one through AttachToControl, the other through AttachToWindow. Each has its own Unskin. When State is 6 that Unskin hides the overlays, and otherwise it resets them. TSkinScrollbar goes through FreeOverlays and HideOverlays, while TSkinScrollbarH spells the same steps out inline. The same split shows in scroll messages. TSkinScrollbar routes WM_HSCROLL and WM_VSCROLL through ScrollCode, and TSkinScrollbarH has an inline copy that sets PressedPart to LOWORD of WParam and repaints. The size box fill and the vertical-then-horizontal repaint live as free helpers in an anonymous namespace, and both DrawSkin overrides call them with the skinner and two raw pointers.

Those free helpers were a partial attempt at sharing. They still leave the overlay members, the destructor, Unskin, placement and scroll handling duplicated. Both classes already derive from TSkinControl, and Unskin and DrawSkin are virtual overrides there. So I'll put an intermediate class between TSkinControl and the two skinners. It owns the overlay pair, the destructor that frees them, Unskin, DrawSkin, PlaceOverlays, and protected helpers for creating, hiding and freeing the overlays. It also gets a size box fill that defaults to the window DC. Creation takes either a control or a bare HWND, so both attach paths collapse into one call. Scroll handling becomes a function that returns whether the message was a scroll message. Each AfterMessage can then return early on it and keep its own switch for everything else. That is the same shape I'm giving the combo box's press handling elsewhere. HorzScrollbar and VertScrollbar stay public on the base, so outside code reaching them through either skinner probably keeps compiling, though I'll check the callers.

The order of checks in TSkinScrollbarH matters. The hidden-window test has to stay ahead of the scroll message handling, so an invisible window still hides both overlays before anything else runs. In TSkinScrollbar, WM_NCPAINT still refreshes Handle from Control before placing the overlays and filling the size box. WM_SIZE there still only redraws, while TSkinScrollbarH still places the overlays and fills the box on both WM_SIZE and WM_NCPAINT. Those differences stay in the subclasses, and I'm deliberately not merging them.

One small ordering change comes in with creation: both TWScrollbar objects are built first and then attached, where before each was attached right after it was constructed. I expect the constructor only records its owner, so this shouldn't matter, but the TWScrollbar constructor and the attach routines still need a look to be sure neither depends on the other bar already existing. TSkinScrollbarH loses its explicit destructor. The base destructor's FreeOverlays resets the same two pointers, so overlays are still freed when the skinner goes.

Besides this file, the header needs the new class declared, with TSkinScrollbar and TSkinScrollbarH inheriting its constructor. The duplicate declarations come out of both subclasses. The comment about a gone window keeping its overlays hidden moves onto the shared Unskin, and the size box and scroll-code comments move onto the new helpers.

A test should cover both skinners alike. After a WM_HSCROLL or WM_VSCROLL, the matching overlay's PressedPart equals the low word of WParam and nothing else in AfterMessage runs. With State 6, Unskin leaves the overlays existing but hidden, and otherwise it frees them. The size box is filled only when both bars exist and are placed and Handle is set. A hidden bare window hides both overlays, including on a scroll message. DrawSkin repaints the vertical bar before the horizontal one.